The test sources and the journal code do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and continuation indents differ between files: two spaces in some places, four in others. Some long string concatenations and call arguments are wrapped past the column limit or broken in odd places. As a result, running the formatter produces a noisy diff and any formatting check fails. I want these files brought in line with the configured style, with no change to behaviour or test output, so that later diffs show only real changes.

The refactor test file opens with a separate block of POSIX headers: fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. The standard library headers follow in a second block. The configured style wants the angle-bracket includes after gtest in one alphabetically sorted group, followed by the project headers. The journal source has the same split around cerrno and cstdio. The journal test puts its own header above gtest, while the style puts project headers after the system ones. Merging and sorting these blocks is what the formatter does. I will accept that output rather than hand-maintain a separate POSIX group, because a hand-kept group would be rewritten on the next run anyway.

The rest is wrapping. k_mod_a is moved onto its own continuation line. Long EXPECT_NE and write_file calls break before their second argument. The fs::permissions call keeps its whole mask expression on one line. The starts_with expectation in the kill-between-rewrites test wraps after the opening parenthesis. In the journal code, the FolderLock constructor initializer and the read_regular_file continuation move from a two-space to a four-space continuation indent. The push_back of a braced entry wraps before the brace. The ternary in the error message realigns by one column. In the refactorer test, the full-disk expectation string is reflowed, so each piece of the concatenation now sits under the column limit.

One spot needs care: the UTF-16 case builds its bytes from two adjacent literals, "\xFF\xFE" and "A\0", with an explicit length of 4. These must stay two separate literals. Joined, the hex escape would run on into the A and change the bytes. The formatter splits them across lines but keeps them distinct and keeps the length argument, so the string is still FF FE 'A' NUL. I will check this by reading the result rather than trusting the tool blindly. Similarly, the reflowed Chinese message strings must keep every literal piece byte-for-byte, including the embedded newlines and the full-width comma. Only the whitespace between pieces may move.

Reordering the includes should be harmless. fcntl.h, signal.h and the sys headers do not depend on being included before the C++ headers here. Moving journal.hpp below gtest in its test does lose the check that the header compiles on its own first. I will probably want to confirm that the journal header is still included first somewhere, for example in its own source file, which still needs a look.

No other code needs to change for this; it is purely layout. Other files may be touched by the same formatter run. I will keep the run limited to the style the project already configures rather than adjusting the configuration itself.

As for verification, the existing tests already pin down the behaviour. The refactor, journal and refactorer suites must build and pass unchanged, with the same exact-match output expectations. A second formatter pass over these files should then produce no further edits, which shows they now match the configured style.